When a second or third law browser is opened, its text pane turns cyan instead of matching the first browser. A reader reads the same page in each window, so every browser pane should keep the first browser's colours rather than standing out.

Today FrmTree::Form_Load counts how many open windows share its objectName. When that count is above one, it gives the new window a numbered Tag and paints Rtxt1's background cyan (0, 255, 255) before placing it at the right edge of the main window. The test FurtherBrowsersLawListAndCurrentLaw pins that behaviour: it expects the second browser's base colour to be cyan and the first browser's not to be. So the colouring is a deliberate branch, not a side effect. I only need to stop painting there and leave the pane with the default colours the first browser already has.

I keep the Tag numbering and the geometry as they are, because the test still checks the tags "2" and "3" and the side-by-side layout. In place of the setBackground call I leave a short comment so nobody adds the colour back. The test should no longer hard-code cyan. It should compare the second browser's QPalette::Base with the first browser's and expect them to be equal. That holds whatever the theme's default colour is.